Printing is missing from the application. Today the /p command-line switch only opens the project and shows a message that printing is not available. Printing should work, including from the command line. Asking /pt to print to a printer that does not exist should stop start-up cleanly with status 1. It should not open a message box, so unattended batch runs cannot hang.

Right now the start-up test runs start with /p and the sample project. It expects the project to be loaded and exactly one message, the notice that printing is missing. Once real printing is in place, that notice goes away. Also, /p would then drive an actual print, which a unit test should not depend on. So the /p case has to go, and I want a command-line print path that is deterministic.

The /pt form with a printer name that cannot exist gives me that. It fails before any real printing could start. start should return false, exitCode should be 1, and no message boxes should appear, because the reason is written to stderr for scripted callers. The intent is that start-up ends before the project is opened. The assertion only covers the return value, the exit code and the message count, so I may also check that no project is loaded. The print dialog and page layout probably get their own tests, printing to PDF rather than to a physical printer.